Formatting in the annotation editing code does not match the project's house style. Wrapped assignments break after the `=` instead of before it. Some lines run too long, and braced initializers lack inner spaces. Bring these files in line so formatter checks pass and diffs stay clean.

In AnnotationNoteInput::keyPressEvent, the `masked` declaration wraps with the `=` left dangling at the end of the first line. The formatter configuration the project probably uses wants binary operators, assignment included, to start the continuation line. The same pattern shows up in AnnotationKeys::classify and in the callout placement code. There are also an over-long `connect` call, an over-long `targetRect` assignment, and `CalloutHit{...}` written without the spaces the style wants. I am changing only whitespace and line breaks. I am not reshaping the expressions or introducing helpers such as a shared modifier mask. Sharing the mask would be a real refactor, and it would mix behaviour risk into a purely cosmetic pass.

Nothing semantic changes. The modifier mask, the Return/Enter test and the Control/Meta comparison stay the same. A separate test makes little sense here. It is enough to rebuild, run the existing suite, and check that the formatter leaves these files untouched afterwards. The remaining files may still contain similar patterns that need a look.